On the front-desk sales screen, pressing F2 is supposed to weigh (称重). The main window also uses F2 to open and close this screen, and with both active the key does neither, so clerks must click the button. Entering a sale by keyboard also breaks in two places. After a lot is looked up, focus jumps to the weight even when the lot has no sale price, so a sale can go ahead with an empty price. And Enter on the 出售 button does not sell. F2 should weigh on this screen, and a sale should be possible from the keyboard alone.

Today the constructor gives Button_weigh a plain setShortcut(Qt::Key_F2). The main window binds F2 to opening and closing this screen. Both shortcuts are live in the same window, so Qt finds two matches for one key sequence and treats it as ambiguous. Neither fires, and the tooltip's promise of "（F2）" is hollow. Moving the button's shortcut to a narrower context probably will not help, because the window-wide F2 still matches whenever this screen has focus. Taking the main window's binding away while the screen is up would mean reaching into other code.

My plan is to keep the key out of shortcut matching altogether. Before it looks up shortcuts, Qt sends a ShortcutOverride event that travels up from the focus widget. If FrontDeskScreen accepts that event, the key comes back as an ordinary KeyPress, which bubbles up to the screen because the edits here do not use F2. So I override event(). When the key is F2 with no modifiers, I accept the ShortcutOverride. When the matching KeyPress arrives, I call WeighClick directly. The button's setShortcut goes away. The header needs a protected event override.

The check tests for exactly NoModifier, so Shift+F2 and other combinations still reach the main window as before. It also requires !Button_weigh->isHidden(). When the weigh button is hidden, probably because no scale is in use, F2 should go back to the main window and close the screen as it always did. I also need to confirm that a KeyPress the screen accepts never reaches the main window's handling a second time.

The second problem is where focus goes after a lookup. lookUpClicked always puts focus on weightEdit. If the lot has no sale price, the clerk's Enter presses then carry an empty 单价 forward. I want the focus to go to priceEdit when IsNumberText(priceEdit->text()) fails, and to weightEdit when it passes. Then, once the price is typed, Enter in priceEdit should move on to weightEdit. That is the same one-Enter-per-field flow the lot-number edit already follows, since its returnPressed runs lookUpClicked.

The last problem is at the end of the sale. sellButton is a QPushButton outside any dialog, and such a button does not respond to Enter while it has focus unless autoDefault is set. The payment step probably already moves focus to the sell button on Enter, so without autoDefault the flow stops one key short. Turning on setAutoDefault(true) lets Enter sell, and the tooltip should mention that Enter works as well as Alt+C.

A test should send F2 to one of the screen's edits while the screen is shown. It should check that WeighClick runs and that the screen stays open. With the weigh button hidden, F2 should reach the main window's action, and Shift+F2 should never be caught by the screen. Looking up a lot that has no price should leave focus in priceEdit, and a priced lot should leave it in weightEdit. Enter in priceEdit should move focus to weightEdit. With focus on sellButton, Enter should fire its clicked signal once.